The tray menu's Sounds check and its toggle command always go through the process-wide settings singleton. Because of this, the tray menu tests overwrite the real user's saved Sounds setting and then have to restore it afterwards. The tray menu should be able to work against any settings object, so tests can use their own in-memory settings, while normal callers keep their current behaviour.

Right now PrepareTrayMenu sets the ID_SOUNDS check from SoundsOn(), and RunTrayCommand's ID_SOUNDS case calls ToggleSounds(). Both read Settings::Instance(), and ToggleSounds also calls Save() on it. The test fixture works around this by recording the real sounds value in SetUp and storing and saving it again in TearDown. That still writes to the actual profile during the run. I'll give both functions a Settings& parameter that defaults to Settings::Instance(). That way existing call sites, such as the menu display path, compile and behave the same. I'll also pass the settings down into SoundsOn and ToggleSounds. BringEditorToFront isn't reached from these entry points, so it keeps using Instance(). The header now has to include app/settings.h.

In the test, the fixture gets its own Settings backed by a MemoryProfileStore. The save/restore of sounds goes away, and every Prepare and RunTrayCommand call passes settings_. The toggle test should check two cases. From 0 the value becomes 1. From a nonzero value such as 5 it becomes 0. In both cases the value read back through settings_.Store() must match the in-memory value. The checks test should confirm that the menu's Sounds check follows settings_.